The mutual-information cost keeps its joint histogram as a full n × n image. Every evaluation clears all n² bins, sums every row and column for the marginals and walks the whole table for the entropy, even though the splatted triangles usually reach only a narrow band of each row. With many bins this full-table work dominates the cost of an evaluation and limits how many bins are practical. I want the histogram to pay only for the parts of each row that the triangles actually touch. The values and the MI result must stay exactly the same as with the dense table.

Today every rasteriser entry point (splatTriangle, splatSegment, fillTriangle and the helpers rowSpan, fillFlat, trimEdge, and RowRuns::add and flush) takes a CImg<float>&. Each one gets a row through rowPtr, which returns the start of row r in the dense buffer, and then indexes that row by column. Nothing records which columns were written, so the caller can only clear, sum and take entropies over the whole n² table. The fix starts here. The cost function should hold a row-span histogram, where each row stores only a contiguous window of columns that grows as writes arrive. To support that, the rasteriser has to say which column range it is about to write before it takes a row pointer.

I will replace rowPtr with rowAt(hist, r, k0, k1). Its CImg overload ignores the range and behaves exactly as rowPtr did. Its SpanRows overload calls span(r, k0, k1), which makes sure the window covers k0 through k1 and returns a pointer biased by the row's lo, so existing code can still write row[k] with absolute column numbers. Every call site then has to pass an honest range. For the single-point cases that is the point's own column. In rowSpan I move the row fetch below the computation of klo and khi. In the runTo lambda of splatSegment the range is the clamped minimum and maximum of u and xe, which covers every column the add lambda can clamp into. In trimEdge the range is edge.k0 to edge.k1, and in flush it is kmin to kmax. The flush loop runs k up to kmax + 1, so I still need to check that it never writes row[kmax + 1].

I could use a virtual row interface or copy the rasteriser for each target type. The first adds an indirect call in the innermost loops. The second duplicates subtle geometry code. Templates over Hist keep a single body. The templated helpers go into an anonymous namespace with forward declarations, because splatTriangleIn calls splatSegmentIn and fillTriangleIn before they are defined. The public CImg signatures stay as thin wrappers, and I add only a SpanRows overload of splatTriangle. RowRuns::add and flush are member templates defined in this file, so they need explicit instantiations for CImg<float> and SpanRows.

SpanRows needs care in a few places. An empty row is marked by hi < lo. The first write to a row records it in held_, and I track whether held_ stays ascending so that heldRows() sorts it only when needed. When a write falls outside the window, the window grows on the side written by at least its current width, clamped to [0, W−1], so repeated small extensions cost amortised linear time rather than quadratic. assign with new dimensions drops everything. With the same dimensions it only zeroes the held rows and keeps their storage, because the next evaluation usually touches similar spans. dense() rebuilds a full image for checks and for any caller that still wants one.

Outside this file, the cost function's jointHist becomes a SpanRows. It probably needs a startHist that clears it and the runs, and its marginals and entropies should iterate over heldRows and each row's window. The table-size limit based on n²(1+P) gives way to a plain bin-count limit, and the dense marginal helpers there are no longer needed.

Tests should check that splatting the same triangles, segments and degenerate points into a SpanRows and into a CImg, then comparing dense() with the CImg, gives an exact match. Each bin receives the same float additions in the same order, so no tolerance should be needed. They should also cover growth on both sides and at the borders at column 0 and W−1, that clear followed by reuse starts from zero, that assign to a new size resets the rows, that heldRows is sorted, and that deferred RowRuns flushed into a SpanRows agree with the dense result.